The layout test only checks widget geometry when the measured text height is exactly 12 pixels, so on any other font setup it checks nothing at all. The form is designed for 12-pixel text and should scale every edge and the client area when the text height differs. The test should verify that scaling at whatever height is measured, so layout regressions are caught on every machine.

Right now StartsAsDesigned asserts the central widget size, the geometry of btnPlot, strgridData and imgTernova, and the position of lblFN only when MeasuredTextHeight() returns 12. On a system whose font measures differently, the whole block is skipped and the test passes trivially. The form scales its design-time coordinates by the ratio of the measured height to 12, so the expected values can be computed for any height. For that I want the scaled geometry expressed the same way the form probably computes it: scale each edge, not the width and height. So left and top become MulDiv(l, m, 12) and MulDiv(t, m, 12), and right and bottom come from MulDiv(l + w, m, 12) - 1 and MulDiv(t + h, m, 12) - 1. Scaling the width on its own would round differently and give off-by-one mismatches.

The client size scales as MulDiv(935, m, 12) by MulDiv(620, m, 12). For lblFN only the position matters, so its top-left comes from the same helper, and the width passed in does not affect the result. At m equal to 12 every expression reduces to the old literal values, so the previous expectations still hold exactly. I still need to confirm that MulDiv is available to the test and rounds the same way as the form's scaling code.